On a machine without a sound card, every chime the reminder tries to play makes ALSA print eight lines to standard error explaining that it cannot open its default device. Nothing plays, which is the right result with no audio device, but the terminal and logs fill with noise. The program should stay quiet in that case and behave as it does with no audio device at all.

Before opening the device, openAudio loads the libraries and calls quietSynthesiser, which shuts the synthesiser up by reaching into its shared library and then dlclose-ing it, since SDL2_mixer keeps it loaded. ALSA's complaints come from its own error reporter, not from SDL, so SDL hints cannot silence them. ALSA lets a program replace that reporter through snd_lib_error_set_handler, and the handler applies to the whole process. I want to follow the same pattern: dlopen libasound.so.2 with RTLD_LOCAL, look the setter up with the existing lookUp helper, and install a variadic extern "C" handler that does nothing. I don't link against ALSA, so a machine without it, or one where SDL uses another backend, is not forced to have it. If dlopen or the lookup fails, I just return and audio opens as before. Unlike the synthesiser, I never dlclose the handle. The handler lives in this program, and the library has to stay loaded so that the instance SDL opens later is the same one and keeps the setting.

The call has to come before anything SDL does with audio, so it goes right after quietSynthesiser. In the other file, Qt's XDG_RUNTIME_DIR note is filtered out in the same spirit. A test should check that a machine without a sound card prints no ALSA lines while playing, and that normal playback still works.